Two of our tools each carry their own private copy of a do-nothing encoder that accepts frames and throws them away. One is the benchmark that measures composing speed, the other the frame-saving slideshow renderer. The two copies are the same code with different comments, so any change to the encoder interface has to be made twice and the copies can drift apart. We want one shared discard-only encoder that both tools use, with no change in what either tool does.

Today the benchmark file declares a local NoEncoder that derives from EncoderLibrary. Every override does nothing but return 0: initVobEncoder, initEncoder, EncOneFrame and closeEncoder. composeRate builds one on the stack to time composing alone, and main builds another inside bench::inChild to get composeSeconds. The slideshow tool has an identical class, qualified with velmora::EncoderLibrary, and picks it through make_unique when options.output is empty. Otherwise it wraps an FfmpegEncoder in a QueuedEncoder. I plan to move this class into a shared tools header as tools::DiscardingEncoder and include that header from both files. Both tools already include tools/standalone_slideshow.h, so the tools directory is the natural home.

I could keep the duplicates and only sync their comments, but that leaves the maintenance problem in place. The shared class has to keep the same behaviour: every method returns 0 and nothing is written anywhere. If any method ever returned nonzero, RenderContext or render could treat it as a failure and the timings would change. The header also needs a build entry if the tools sources are listed explicitly, which I still need to check. A small test should confirm that init and EncOneFrame succeed on any input, including a null frame pointer, and that closeEncoder returns 0.